The HTTP client tests each carry their own copies of test plumbing. There is a helper that finds a closed loopback port, a routine that clears the proxy environment variables, and a small temporary-folder holder. The same pieces are copied into the request tests, the engine tests and several filesystem and UI fixtures, each with slightly different /tmp patterns and cleanup. These copies drift apart, and some hard-code /tmp. The client tests should use one shared set of helpers. Their behaviour should not change: loopback-only traffic, a refused port, and a per-test folder that is removed afterwards.

Right now this test file defines three things locally in its anonymous namespace. ClosedPort binds a socket to 127.0.0.1 on port zero, reads back the port the kernel picked, closes the socket and returns the number. NoProxies unsets http_proxy, HTTP_PROXY, https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY. TempFolder runs mkdtemp on a "vexa-www-XXXXXX" pattern under temp_directory_path and calls remove_all in its destructor. The HttpClientTest fixture calls NoProxies in SetUp. The refused-URL test builds its URL from ClosedPort. The nginx test uses TempFolder for its document root. Near-identical copies of these helpers exist in the request tests and the engine helpers.

I'll take these from shared support headers instead: ClosedPort and ClearProxies from support/loopback.h, and CTempFolder from support/temp_folder.h, all in the vexa_test namespace. I'm not keeping a thin local wrapper around them, because the whole point is one definition. The other suites move to the same helpers at the same time. The request tests drop their copies, and the engine helper header keeps the ClearProxies name through a using-declaration so its callers stay as they are.

For the nginx test I construct CTempFolder with the "vexa-www" prefix. The old check, ASSERT_FALSE(folder.path.empty()), becomes ASSERT_TRUE(folder.IsCreated()). Root() now provides the path. I hold root by value rather than by reference, because I'm not sure Root() returns a reference that stays valid. A copy of the path is cheap and avoids any question of lifetime. Cleanup still happens when the folder object is destroyed at the end of the test, the same as before. Some of the filesystem fixtures used to add owner permissions before removing the folder, and that step goes away there. I still need to check that the shared helper can delete a tree containing read-only directories. That doesn't matter for the nginx root, which only holds ordinary files.

The ClosedPort approach is unchanged. It is still slightly racy, since another process could grab the port between the close and the connect, but that risk was there before. The tests themselves should not change at all. The refused-port URL must still give no response. The nginx test must still serve ranged and plain downloads from the temporary root. With no proxy variables set, all requests must stay on the loopback interface. If the suites build and pass as before, the shared helpers behave like the copies they replace.